The program's screens only work in a fixed-size window at its design size. On a large or high-density display, such as a classroom screen or a touch tablet, the quiz looks small, and there is no way to fill the display. Keyboard use is also uneven. Return does not press the focused button, a newly shown screen does not always take the keyboard, and a window can be placed partly off the available screen area. The screens should offer a full-screen mode for every screen, toggled with F11 and left with Escape. In that mode the layout should scale up sharply and stay centred. Return and keypad Enter should press the focused button as Space does, and every shown screen should receive the keyboard.

Today ScreenWindow is a QWidget base that handles close requests from the control menu and queues input handlers. It also places the client area's top-left corner exactly at a given point, with no check against the screen's available area. Each form sizes itself with resize() at its design size. Form5's comment says Enter presses nothing and the buttons are only for the pointer and the space bar. Nothing scales, and a form's geometry is fixed in absolute pixels.

Full screen has to apply to the screen that is showing and also to every screen shown later, so the on/off state belongs to the class and is exposed through static setFullScreen and fullScreen. Overriding setVisible lets a screen apply the current mode when it is shown and take the keyboard then. I need the design size on record, so forms call setClientSize instead of resize. layOut can then compute one factor that fits the design size to the display, and an offset that centres the scaled layout. Giving controls a new geometry is not enough: their fonts and icon sizes have to scale too. So while scaled I keep each control's design font, whether it set its own font, and its icon size, held through a QPointer because a control may be destroyed. The same records restore the originals when leaving full screen. m_normalGeometry remembers where the window stood. I prefer this to a QGraphicsView or a transform because real widgets keep accessibility and focus behaviour. The static layoutScale(control) lets widgets such as the image box find their factor, and returns 1 for a control on no screen.

Other parts must follow. The image box re-decodes its picture at the shown size on resize. The stored artwork doubles in size so it stays sharp on a 2× display. Form5's comment changes to describe Return pressing the focused button. Tests that checked Form1's exact geometry now check only its size, since placement may be adjusted to keep the window on screen.

Edge cases include Escape, which should leave full screen but otherwise do what it did before. Another is a window whose requested spot would hang off the available area. A third is controls created or destroyed while scaled. Tests should pin down several things: Return and keypad Enter click the focused button, F11 toggles every screen, and the layout is centred at one factor. They should also check that fonts are restored on the way back and that placement stays inside the available area.